The admin layer and the request-argument checker each keep their own hand-written rule for which text may go into a request line, along with the delimiters, line ends and double-byte lead and trail bytes. The two loops are written differently and can drift, so a string that one accepts the other may reject. I want one shared rule so both always agree. The admin form helpers should also sit with the other internal code, and the response wait should use the library's shared timeout instead of a private copy.

`IsSendable` handles non-free text in two steps. It first rejects any text containing a line end via `HasLineEnd`. It then walks the bytes with the ACP lead-byte table and rejects '|' or '<'. When it meets a lead byte it skips the following trail byte, so a trail byte equal to '|' passes. A lead byte with nothing after it fails. `CheckText` in the other source follows the same idea in its own loop. It also rejects a CR or LF that lands in a trail position. Today the two loops happen to agree, but they are separate code. I'm putting the walk in one function in a carriage header under protocol. It takes a pointer, a length and a lead table, and returns the first byte that cannot be carried, or null. `CheckText` throws on that byte. `IsSendable` treats a null result as sendable and measures its C string with `std::strlen`, so I need to confirm `<cstring>` reaches this file. Free text and the early `return false` stay as they are.

The helpers in the form header move from `ltp::form` to `ltp::detail::form`, which matches the rest of the internal code. `CredentialsSendable`, `Exchange` and every other admin source that names `ltp::form` has to follow. The private `kResponseTimeout` (10000) leaves the header, and `Exchange` waits on `LTP_RESPONSE_TIMEOUT` instead. I still need to check that this constant is defined where the file can see it and that it keeps the same value.

Tests should feed both callers the same inputs and require the same verdict. The cases are a trail byte equal to '|', a lead byte at the very end, a CR or LF as a trail byte, a bare '<', and plain text.